When a generated declaration file is delivered, its temporary file is read back before it takes the target's name. Today the caller must choose: write the buffer without forcing it to disk, so the final sync does all the disk work afterwards, or force it to disk first and wait before reading it back. I want a way to start sending the temporary file to disk without waiting, so the read-back overlaps the disk's work. This must also cover a file written by name by another writer. The target must keep its old contents until confirmation, and failures must still be reported.

`EscrituraSegura` writes to a temporary file and gives it the target's name only on `Confirmar`. `Volcar` writes the buffer into the temporary file so a reader of `Temporal()` sees every byte, but nothing is forced to disk. The other option writes the buffer and forces the file to disk, and the caller then waits for that. `Entregar` reads the whole temporary file back with `leer` before it takes the name. So the sync cost comes either entirely after the read or entirely before it. Nothing lets the disk start early while the read goes on.

I'm adding `Adelantar`. It returns false after a failure or once the write is finished, and opens the temporary file if none exists yet. When the write goes through our descriptor, `Vaciar` is enough: once the bytes reach the kernel, the disk thread takes them. When a writer used `CederTemporal` and wrote by name, I open the path read-only and, on Linux, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts the writeback and does not wait. Elsewhere it just returns true, and the later sync does all the work. I rule out calling fsync here because it blocks, and that is exactly what I want to avoid. If the file written by name is missing, `Adelantar` still succeeds and leaves the report to `Terminar`, so there is one place that names the cause.

The delivery code probably should call this before reading back, and its comment should say that forcing to disk happens after the read. The work copy's new settings (synchronous off, journal in memory) likely tie in, since the engine then stops syncing the delivered file and the safe write syncs it once. That needs a check against the header test.

The test should cover three cases: bytes only in the buffer, large chunks with the last one still buffered, and a file written by name. In each, after `Adelantar` the temporary file reads back whole, the target still holds "anterior", `Confirmar` then gives the target the full bytes, and only the target remains in the folder. A final case removes the file left by name. There, `Adelantar` succeeds, `Confirmar` fails with cause "no se generó el archivo", a second `Adelantar` returns false, and no temporary file is left behind.